The parallel-conversion end-to-end tests do not receive encoder progress the way the real program does. In the program, the encoder's progress records are delivered to a tool message window. In these tests no such window is attached to the main window. So the tests do not exercise the real path that moves the row bars, the overall progress and the title.

When the "two rows convert at once" wait times out, the failure says nothing about how far each row got. The tests should receive progress the way the program does, and that timeout should report what each row actually reached.

The two ParallelE2E tests build a MainWindow through RunApp, add files and start a batch. The first one waits up to 60000 ms for rows 0 and 1 to both show done above zero and kStatusConverting. The second checks that the end is notified when the window is inactive. Neither test hands the window a callback window for the encoder's records. That probably means the bars in these tests move by some route other than the one the program uses, or only partly. This matters more now that overall progress is tracked through BatchTally, which keeps a peak so it never goes back, and that tracking is fed by per-worker percents.

I will create a tool message window with MakeToolMessageWindow in each test and pass its Handle() to SetCallbackWindow before the batch starts. The window is a local inside the RunApp lambda, so it lives until the test body returns and outlasts the batch. In the second test it only has to be attached before Choose and Start, so placing it after the missing file is removed is fine.

I do not want to fake progress by poking BarOf directly, because the point is to check the real message path. In the first wait I will stream both rows' done values and both statuses into the assertion. A timeout then shows whether progress never arrived or a row was stuck in another status.

Auto now yields a single worker when the selected preset's encoder uses every core. I still need to confirm that the preset the first test converts with is not one of those, or that its simultaneous-conversions setting is explicit. Otherwise the test cannot see two rows converting at once.

The tests should still pin down these points: two rows converting together while the third stays kStatusNone, a title ending in "1/3", Stop ending both with nothing left, and the end notification firing when the window is inactive.